A layout can name any event type as an action, including the framework's own types such as KEY, MOUSE, JOYPAD or INPUT_CONTROLLER. The input controller then receives an event of that type that is only a text event, and it reads it as the full class that type normally has. It should ignore such events and keep working. Two related problems also need fixing. Actions that a layout raises under input types keep areas that jump to each other bouncing for ever. And when a controller is switched off while a switch is held, the release is never raised.

Today `InputController::handleEvent` and `onInput` decide what an event is from its `type` alone and then `static_cast` it. An `ET_INPUT_CONTROLLER` event is read as `Event_InputController`, and `ET_AREA_GOTO` as `EventWithString`. Mouse, key and joypad events are read as `Event_Mouse`, `Event_Key` and `Event_Joypad`. Actions, however, are raised from `raiseEvents` as `EventWithString` objects whose type is whatever the layout wrote. So an action like "KEY: " or "INPUT_CONTROLLER:GAME" comes back through the bus with a framework type but the wrong class. The controller then reads fields that object does not have. The type tag does not identify the class, so the checks have to look at the object itself.

I'll use `dynamic_cast` at each of those points and do nothing when it fails. For the controller choice, a text-only event under `ET_INPUT_CONTROLLER` asks for nothing, so it is dropped. For `ET_AREA_GOTO` I test for a null cast before incrementing `m_jumpsWithoutInput`, so a wrong-class event does not use up the jump budget. Another option would be to reject these action names when the layout loads. But layouts are arbitrary input and the fuzzer feeds exactly that. Probably some layouts raise those types on purpose for other consumers too, so tolerating them at the receiving end is the sturdier fix.

The second problem comes from the same place. `onInput` currently resets `m_jumpsWithoutInput` to zero for any event it sees while active. Suppose an area's enter action jumps to another area and also raises a KEY action. The counter is cleared on every bounce, and `MAX_JUMPS_WITHOUT_INPUT` never stops the loop. I'll reset the counter only inside each successful cast, so only real device events count as player input. I'll add `ET_ENTERLEAVE` the same way, counting only a genuine `Event_EnterLeave`.

The third problem is in `setActive`. When a controller goes from active to inactive, the key-up for a held switch goes to whichever controller took over. So this controller's release action is never raised. On that transition I'll ask the switch controller to let everything go and collect the resulting actions. That needs a `releaseAll` on `SwitchController`. It should raise the release, or the hold-release if the switch is held, only for switches that are actually pressed, and then clear all timers and flags. It also needs a pressed flag, so that a press the switches have not answered yet releases nothing. I'll raise the collected actions at the end of `setActive`, after `m_active` and the renderer's used-by state are settled. A raised action can come straight back into `handleEvent`, possibly as another controller switch, and I want the state consistent before that happens. To share the raising loop, I'll pull it out of `raiseEvents` into a `raise` helper that takes an action list.

There are edge cases. Switching on, or setting the same state again, must release nothing, which is why the release happens only when `active != m_active` and `!active`. A key pressed and then the controller switched off before any update must produce no actions. The pressed-but-unanswered case depends on the switch side tracking pending presses separately from pressed ones.

For tests, a parameterised case should cover layout actions named "INPUT_CONTROLLER:MENU", "INPUT_CONTROLLER:GAME", bare "INPUT_CONTROLLER", "KEY: ", "KEY", "MOUSE:LMB" and "JOYPAD:B1". Each fires from a switch and must leave the controller active and in ANYWHERE, with other switches still answering. Another test should hold space, switch to another controller, release there and switch back. It should see only the exit action and no stray release. A press followed by switching off before any update should yield nothing. The fuzz harness should route input and updates through the bus, the way the game does, so these paths actually get exercised.